Two Lambert captions in the projection frame are meant to break their lines inside a run of blanks ("дан-           ной"). At present the line sometimes breaks before the run instead, so the caption wraps in the wrong place. The caption column needs enough width that the break always falls inside the run.

CaptionWidth splits each lbl1 caption on runs of three or more spaces. It takes the widest piece that has a run after it and returns that horizontalAdvance as the column width. With exactly that width, the piece fills the line with nothing to spare. The word wrapper then has no room for even one blank after "дан-", so it can break before the run and not inside it. Rounding or kerning differences between horizontalAdvance and how the label lays out the text can also push the piece just over the edge.

The smallest fix is to add one averageCharWidth to the result. The text itself stays as it is, and the column does not grow to the whole caption, which would defeat the wrapping. I update the comment to say the column includes a character to spare. A test should check that each such caption's first line ends with the piece before the run and its second line starts with the piece after it.